A title's payer (Sacado) is stored inside each title as its own copy. We want titles to refer to a payer record held elsewhere, so that several titles from the same payer share one record and a correction to that payer reaches every title that uses it. This bank's CNAB 400 detail record and CNAB 240 segment Q still read the payer as an embedded value, so they no longer build once the title holds a reference. They must read through the reference and produce exactly the same remittance lines as they do today.

In this layout the CNAB 400 table kDetalhe400 and the CNAB 240 table kSegmentoQ fill every payer position straight from the title: the CNPJ/CPF digits at 221–234 or 19–33, the name, the street and number, the district, the CEP, the city and the UF. Segment Q also reads the guarantor (SacadoAvalista) that sits under the payer. All of these lambdas use c.t->Sacado.Member, which assumes Sacado is a value member of the title. With Sacado becoming a pointer-like handle, every one of those member accesses has to go through the handle.

The fix is mechanical. Each c.t->Sacado.X becomes c.t->Sacado->X. The three places that bind a reference change too: the 240 address lambda binds const TBolSacado& p to *c.t->Sacado, the guarantor-type lambda reads c.t->Sacado->SacadoAvalista, and the 400 CEP lambda binds cep to c.t->Sacado->CEP. I could add a helper on the title that returns a const TBolSacado& and leave the lambdas almost as they are. But the other bank layouts are getting the same direct -> rewrite, and a direct dereference keeps this file consistent with them, so I'm not adding a helper. Binding a local reference once, as the address lambda does, would only be worth it where a lambda reads several members, and that one already does.

Nothing about the output should change. The CEP rule in the 400 record keeps its logic: if Utf8Length of the stored CEP is at most 8 it goes as stored, otherwise as its digits. The guarantor type still gives "2" for a legal entity, "0" when the trimmed CNPJ/CPF is empty, and "1" otherwise. The positions, the Num/Alpha kinds and the Fail policies on the number and CEP fields are untouched. The 240 address still joins street, number and complement with single spaces.

Two edge cases need attention. First, a title with no payer attached: every lambda now dereferences without checking. Before, an empty payer was just empty strings, which came out as blanks or failed the numeric Fail fields. Now a missing payer would be a null dereference. I need to check where titles are built or validated before remittance to see whether a payer is always set. If that isn't guaranteed, a missing payer should be reported as an error rather than crash the generator. Second, lifetime: the string_views returned for name, district, city and UF now point into the payer record rather than the title, so that record has to live at least as long as the line is being built. That is probably true if payers are owned by the same collection as the titles, but it still needs a look.

Other code also has to change. The other bank layouts read Sacado as well, including the segment R e-mail field in one of them. So does anything else that touches TBolTitulo::Sacado: the remittance screen, return-file parsing, boleto printing and the tests that build titles with an inline payer. The compiler will point out most of these, since the . versus -> mismatch does not build.

A test should generate a CNAB 400 detail and a CNAB 240 segment Q for titles whose payer is shared, and compare them byte for byte against the lines produced before this change. The cases to cover are a formatted CEP like "12345-678" in the 400 record, a legal-entity payer, a guarantor with a blank CNPJ/CPF, and two titles from one payer after that payer's name is edited. The last case should show that both lines carry the new name.